In the project manager sheet, adding a project gives a keyboard or screen-reader user no feedback, and it loses their place. When a project is added by pressing Return in the name field, or by pressing Space on "Add project", nothing is announced. When the button was used, the focus also jumps to the Active/Archived switch once the name field empties. The sheet should announce "<name> added" for a new project, and it should leave the focus in the name field with the field cleared. That way the user hears what happened and can type the next name straight away.

Today a successful add in the sheet clears the name field, keeps the sheet open and updates the lists. It does nothing for someone who cannot see those changes. With the emptied name, "Add project" probably goes off. If that button held the focus, Qt hands the focus to the next widget in the chain, which here is the Active/Archived switch. The user hears a switch they never asked for and is not told that the project exists. The Return path has no announcement either, although the focus there already sits in the field.

I want one outcome for both ways of adding. A spoken notice should say the project's name followed by "added". After every add, the focus should go back to the name field explicitly. I will not depend on whichever widget happens to keep it. I would post the notice once the current event turn has finished rather than during the add. By then the focus move and the list updates have settled, so the screen reader reads the notice after the focus change and the notice is not cut off by it. This matches how the goals column already tells "a goal added by name", so the sheet and the focus page behave alike.

A few details need care. The button path must put the focus back even though the button is now off. The existing case where an active name is typed in another case selects the existing project and adds no row. That case should probably not say "added", and I should check that its test still passes. The notice text has to use the project name as it was typed, taken before the field is cleared.

The test needs the sheet's window to be active, or focus assertions mean nothing. It should run both paths: Return in the field, and Space on a button that holds real tab focus. It should check that the notice is not visible right after the key, so the deferral is pinned. After one round of event processing, the notice should be visible with the accessible name "<name> added". The focus widget should be the name field, and the field should be empty. Finding the notice needs the accessible-kinds theme header.